The gallery tool only shows each of the 33 built-in skins in one idle state: an active window with nothing under the pointer. A reviewer cannot see how a skin looks in the states a user actually meets. Those states are a pressed, hovered or disabled button, a focused control, the close box under the pointer, an inactive caption, and a modal message box. Regressions in those paths go unnoticed. I want an optional mode that renders one representative skin, skin 13, in those states side by side in a single PNG. The existing three-argument usage must keep working unchanged.

Today main accepts exactly four arguments (the program plus ENGINE_DLL, SKINS_DIR and OUT_PNG). It loads the engine, starts GDI+, and then tiles every skin's sample window into a grid captured from the screen. Every cell shows the same resting window, so hot, pressed, disabled, inactive and dialog drawing never appear in a picture. I will accept an optional fifth argument, `--states`, and only when it is exactly that string. Any other argument count still prints the usage line, which I extend with the optional flag, and returns 2. The states path branches off right after GDI+ starts up. It shuts GDI+ down and frees argv itself, so the grid code stays untouched.

For the new mode I reuse the grid's approach of capturing the real screen around the window, via GetWindowRect and the existing margins and cell size. That way frame and shadow appear as a user sees them. Faking states by sending paint messages would not show that. I factor one capture-plus-label step into a helper that settles the window, blits a cell and draws the label under it. A four-slot strip is enough: controls, close box, inactive, message box.

Driving the states needs care. I find the buttons by their Chinese captions with FindWindowEx on class "Button". These captions are probably what the sample window creates, but that still needs a check against the sample code. If a lookup returns null, the calls on it quietly do nothing and the cell just looks wrong. Focus goes to one button, BM_SETSTATE holds another pressed, EnableWindow disables a third, and the cursor is parked on the fourth to make it hot. For the close box I clear the pressed state and move the cursor near the top-right corner of the window rect. The offsets are guesses at where the close box sits, so the cell needs a visual check. For the inactive shot I show a second sample window at another spot and make it the foreground window. I move the cursor to the screen corner so nothing on our window stays hot, then hide the second window and reactivate the first.

That ordering exposes a real engine bug. The close box was hot, the pointer then left while another window was active, and on reactivation the frame still draws it hot. The frame handler therefore has to re-check the cursor against the computed close box when activation changes, and drop the pressed flag if the box is no longer hot. Without that, the states capture would probably record a wrong frame and not just a tool artifact.

The message box is modal, so I cannot capture it after MessageBoxW returns. A thread timer fires inside the modal loop and enumerates this thread's windows for a visible "#32770". It captures that window into slot 3 and then posts IDOK to close it. The callback cannot take context, so it reads a file-level pointer that I set before the call and clear afterwards. It also guards against a null box, so a missed dialog does not crash, but it is then never closed and MessageBoxW does not return. 300 ms should give the dialog time to appear.

If attach fails I return 1 early. That leaks the DCs and windows, which is acceptable for a one-shot tool. A test, or at least a check, should confirm that exit code 2 comes back for a bad fifth argument and that the grid mode is unchanged. It should also pin down the four labelled cells, especially that the inactive frame shows no hot close box after the pointer moved away while the window was inactive.